Adding many named constraints or penalty terms to a problem, one after another, is slower than it should be. Each addition runs the full duplicate-name check, collects every operand name and walks the map to find the insertion spot, even when the names arrive in order and the expressions reuse the same few variables and placeholders. Bulk model building should scale close to linearly, with its results unchanged.

Today `add_named` finds each item's place with `map.lower_bound`. It then builds a `Part` and a `Known` view of the index and runs `CheckDuplicates` on the item. It collects the operands and hands them to `index.add`. That is a tree walk plus string hashing and allocation on every add. Names are mostly sequential (c1, c2, ...), so the new entry usually belongs right after the one inserted last. My plan is for the problem to remember that entry's iterator per map. If the new name compares greater than that entry, and less than its successor (or the successor is `end()`), the successor is the hint and `lower_bound` is skipped. Otherwise I fall back to `lower_bound`.

I keep the iterator in a small `LastEntry<Map>` wrapper rather than a bare `std::optional` member. A copied `PyProblem` would otherwise hold an iterator into the source map. So the copy constructor and copy assignment leave it empty, while move keeps it, since node-based maps keep their nodes on move. This only holds because entries are replaced in place and never erased. If erasure is ever added, it must reset the iterator. Both the replace path and the emplace path update the iterator.

On the index side, a new part whose operands are all remembered nodes is only counted, through `add_known`. The first unremembered operand is handed to `remember` once the long path succeeds, which keeps it only if its name's entry is unordered, held by at least two parts and answered alike, and room is left. Tests should cover in-order, out-of-order and replaced names, a copy of a problem followed by further adds, and duplicate-name errors still being reported.